When a cached block is loaded from the cache file, sectors not marked as cached currently come back with whatever bytes sit in that slot of the file, possibly another client's data. Sectors with no data anywhere must read as zeros, so clients never see stale or foreign bytes.

Right now LoadCached_ copies the entry's block number and sector map into the CSector4K. It then reads the whole kB block from the cache file at the entry's offset straight into the data buffer. The sector map says which sectors were actually written. The file slot holds a full block regardless, so an unmarked sector carries whatever the writer's buffer happened to contain. That could be leftovers from another client. Where the down disk also has nothing for that sector, a reader gets those leftover bytes instead of zeros.

I could try to make every writer zero its unmarked sectors before storing. But that depends on every path that writes, and it does nothing for blocks already in the file. Cleaning up at load time covers all of them. So after a successful ReadData, I loop over kSectorsPerBlock and memset each sector for which HasSector is false, kSector bytes at a time. A failed read still returns false, as before.

I should check that the callers of Read merge down-disk data only into unmarked sectors, so zeroing does not mask real data. A test should write a partial block through a dirty buffer, reload it, and expect zeros in the unmarked sectors and intact marked ones.